Byte order mark sniffing and UTF-16/UTF-8 decoding are hand-rolled again and again: in the test services' fixture reader, the registry file decoder, the profile reader, the registry value reader, the code page converter and a parser. Each copy differs slightly in which marks it knows and how it reads code units. I want all of them to share one implementation, so that fixtures and real files are read the same way.

In the test services, FixtureText checks for the FF FE mark itself. If it finds it, it loops two bytes at a time through LoadLittleEndian16 into wchar_t. Otherwise it strips a literal EF BB BF prefix and converts what is left as UTF-8. The other places do the same work with their own loops and constants: a Utf16Units helper, a local kReplacementChar, and two separate UTF-8 decoders. I am moving all of this into platform/unicode_text.h, which gives FindByteOrderMark, DecodeUtf16, DecodeUtf8 and kReplacementCharacter. The fixture helper then takes its decision from the mark that FindByteOrderMark returns and no longer compares bytes directly.

For fixtures I keep the rule that only a little-endian UTF-16 mark means UTF-16. A big-endian mark falls through to the UTF-8 path, as it did before, because reg.exe does not accept it. The mark is looked up once, and its length drives both the substr and the erase. The decoded u16string is copied into the wstring. One edge case remains: a trailing odd byte, which the old loop dropped. DecodeUtf16's handling of it needs a look. Tests should pin down these cases: an FF FE fixture with text, a UTF-8 fixture with and without its mark, a file that is only a mark, and a big-endian mark that is not treated as UTF-16.